Folder and file paths cross the UI as Qt strings in some places and as raw path bytes in others, so each caller converts back and forth. Paths should stay as their exact bytes until the point where Qt actually needs them, so they cannot be mangled on the way.

Today ConversionDialogs gets the output folder from the run engine as a byte string. It turns that into a QString with FromBytes before passing it to the showOutputFolder_ callback, and again before calling Desktop().Explore. MainDialog works the other way: the prompts return QString, and it calls ToBytes before saving or loading settings. Every boundary repeats a conversion. Each step is a chance for a path the local encoding cannot represent to change. And a path that turns into a QString and back for no reason may not come back as the same bytes.

I want one rule: paths are std::string bytes everywhere, and conversion happens only at the edge where Qt consumes them. For file dialogs, that is turning the chosen file back into bytes. For DesktopServices::Explore, that is building the file URL from the bytes. So the Explore interface, its system implementation, the ConversionDialogs callback type, MainDialog, DesktopPrompts' return types and the panel's SetOutputFolder all move to std::string. SetOutputFolder still needs a look. ConversionDialogs then just forwards bytes and no longer includes byte_text.h. The tests' duplicated recording desktop should become one shared helper taking bytes. A test should pin down that Explore receives exactly the folder bytes the run reported, unchanged.